The cloud-upload tests write the per-volume record (each volume's name, size and CRC-32) with logic that sits inside one test fixture. A benchmark also needs to lay out a volume set with that record. The record format should be produced in one shared place so both stay consistent.

Today RegistraConjunto in the cloud client fixture builds the .crc record itself. It reads each volume, hashes it with crc32_z, writes one tab-separated line per volume with the CRC in hex, and then calls testsupport::WriteFile. The benchmark that prepares BenchP.zip and its volume writes no record at all, so it probably does not match what a real first call leaves behind. Copying the loop into the benchmark would give two encoders of the same format that could drift apart.

I'll move the loop into the test support library next to ReadZip. The new function takes the record path and a list of volume paths, and the caller decides the order. The fixture keeps appending the .zip after the Volumes list, and the benchmark passes its volume and then BenchP.zip. The helper needs zlib, sstream and TempFolder.h for ReadFile and WriteFile. The fixture then drops its zlib and sstream includes.

After std::hex the stream must go back to std::dec, so the size on the next line prints in decimal. Only the file name is written, not the full path. The existing fixture tests that compare against the record should still pass unchanged.